This network-cut test fixture wires up the program's connection-loss handling by hand: it swaps in the lost-connection handler and reconnect routine, sets the reconnect wait, and restores everything on teardown, including a hard-coded 30000 ms default. That duplicates setup that other tests probably need too, and it can drift from what the real program installs. The fixture should get exactly the program's loss-and-reconnect behaviour, with a 1500 ms wait, and restore it cleanly.

Right now SetUp saves the previous handlers returned by Odbc::ImpostaGestorePerdita and Odbc::ImpostaRiconnessione into two members. It installs PGLibreria::GestisciConnessionePersa and PGLibreria::RiprendiConnessione and sets the reconnect wait to 1500. TearDown, when pronto_ is set, puts the old handlers back, calls Odbc::DimenticaPerdita, sets the wait back to 30000 and forgets the interrupted registration. That literal 30000 assumes what the default is, and the whole sequence is the kind of thing any test simulating a lost link would have to copy. I'd rather have one RAII helper on ServerProva that behaves like the program: PerditaComeIlProgramma, constructed with the wait in milliseconds. Its destructor restores whatever was there before. That helper needs to exist or be added alongside this file, and its destructor should probably also call DimenticaPerdita and restore the previous wait instead of a fixed 30000. That still needs a check.

I hold it in a std::optional so I can emplace it at the point where the old code installed the handlers, after the skip and fatal-failure early return. Then I reset it in TearDown, after the masks are cleared and before the server connection goes away, as the old restore did. Resetting an empty optional is harmless, so the restore no longer needs pronto_. RegistrazioneInterrotta::Dimentica stays guarded by pronto_. A test should pin down that after teardown the handlers and wait are back to their prior values, so later tests aren't affected.